When saving corrected output fails because of an OS-level write error, the message comes out oddly punctuated, like "Some message.: No such file", and the error text depends on the platform's C library. The wanted behaviour is clean, consistently worded error messages in corrected-output saving and output-folder creation.

Right now SaveCorrected builds its failure message by taking GetResultCodeMessage(rc) and, when log_.GetLastWriteError() is nonzero, appending ": " plus std::strerror(error). If the result-code message already ends in a period, the user sees ".:" in the middle. std::strerror also uses a shared static buffer, so calling it from more than one thread is a risk. COutputFolder fills error_ with std::strerror in the same way. I'll switch both places to std::generic_category().message(error). It gives POSIX errno descriptions, returns its own std::string, and lets me drop <cstring> from this file.

For the punctuation, I'll copy the message into a local string and use ends_with('.') to remove one trailing period, but only when an errno suffix is about to be added. If error is zero, the message stays exactly as it was. A test should pin both cases: with an errno, the text ends "…message: description" with no ".:", and without an errno, the base message is unchanged. The retry-on-EEXIST loop should keep working as before.